Today a placed stamp can only be moved or resized. The stamp's look cannot be changed from the window, so there is no way to turn it, fade it or set its blend mode. Users want to turn a selected stamp (for example by ±90°), change its opacity, and switch between normal and multiply blending. Each change should show in the status line and be undone as one step, and a slider drag should count as a single step.

Right now the workspace header offers only changeStampRect, which pushes a ChangeStampRectCommand carrying the rectangle alone, and StampRectChange knows only Move and Resize. A stamp already has a look (opacity, blend, rotation), but nothing in the workspace lets a user change it. I add changeStamp, which takes rectangle and look together. A turn from the canvas can move the rectangle, so angle and frame have to land in one undo step. It normalizes the look before pushing, so 395° arrives as 35° and too small an opacity is raised to kMinimumStampOpacity. For the window's controls I add setSelectedStampOpacity, setSelectedStampBlend and turnSelectedStamp. They share a private selectedStampOnPage helper, and each returns false when nothing is selected on the page shown or the export splash is up. Each keeps the current rectangle and sets a status text.

Elsewhere, the model needs setStampFrame, the command has to carry the look, and Kind gains Rotate, Opacity and Blend. Opacity passes its gesture through so a slider's steps merge. A test should pin down exact undo per step, the merged opacity steps, the undo status texts, normalization, a turn's rectangle coming back on undo, and false when nothing is selected.